A program's own message class cannot hold a list of strings, booleans, 32- or 64-bit integers, or doubles. CKeloHesArray takes only message classes today, so users have to wrap each value in a one-member class, and the result does not match the plain arrays Java writes.

Such lists should be allowed as members. They should go through the wire, the schema and JSON like any other member. The command-line tool should show them correctly: its schema listing should name the item kind, and it should read their JSON arrays without refusing them for depth.

The tool test file checks the command-line tool. It runs the tool against every named capture in the interop testdata folders: the top level, faults/ and servlet/. Lists of plain values will have their own captures under lists/, so that folder goes into the loop, and the existing call/reply decoding checks cover those captures too. Beyond that, the tool rests on SchemaText, JsonDepth and kelohes::FromJson, which take a ClassInfo. I want a test that pins down how those treat a class with plain lists.

I'll use a test class, lab::Bag, from a new support header. It needs string and int32 lists, counts among them; the other list kinds probably belong there as well. The schema line for counts should read "list int32" and carry the C++ type CKeloHesArray<CKeloHesInt32>, so the item kind is visible to the user. Depth matters because the tool measures it before handing JSON to the library. A plain list adds one level over the object, so JsonDepth should be 2. A bag filled by kelotest::FillJavaBag must round-trip through kelo::ToJson and kelohes::FromJson.

The edge case is an array nested inside a plain list, {"names": [["a"]]}. The depth check has to refuse it before the library sees it. The message must give the line and column, column 12, plus the class name and the limit: "nested deeper than any lab.Bag can be (2 levels)". Item-kind refusals, such as a number where a string belongs, are tested at the library level, so here I only pin down depth.